The wideband-layer skipping in corruptForLibspeex is written as two nested, hand-copied blocks. This makes it hard to see which layer gets a room check and why a third layer counts as corrupt. I want it restated so it reads like the decoder's own rule, with no change to which inputs are flagged.

Today the code handles the first wideband layer and then a nested second layer as two near-identical blocks. Each block takes a 3-bit mode, looks it up in kWidebandBits and returns true on a negative entry. After the first skip it returns false if fewer than 5 bits remain. After the second skip it makes no such check and only reads one more flag bit, returning true if that bit is set. The asymmetry is correct, since the decoder checks for room before the second layer and not before the third. But the duplication hides it, and the reason is nowhere written down.

I'll fold both into a single loop over `layer` driven by the flag bit. Layers 0 and 1 look up the table. Any later layer yields -1 without reading mode bits, which keeps the early "corrupt" return. The 5-bit check runs only when `layer == 0`. The comment will state the room-check rule. Tracing through shows the same bits consumed and the same results as before. Tests should pin each case: no wideband layer, one layer, two layers, a bad mode in either layer, too few bits after the first layer, and a third flag set.